Every frame, each picture that shares a shader sets its template overrides again. Most of these calls hit an override that is already in place, yet each one pays for a full out-of-line call and its null checks. Setting an existing override should cost as little as a lookup and a pointer compare, because it sits on the per-frame hot path.

Today `ShaderParameterOverrider::setOverride` is defined out of line. It throws `NullPointerException` on a null `overridden`, routes a null replacement to `removeOverride`, and otherwise looks for an entry with `find`. It updates the replacement only when that replacement differs, or else appends a new `Entry` to `mOverrides`. Almost every call per frame takes the existing-entry branch, so I want that branch inline in the header. Anything else, meaning the null checks, a new entry or a removal, goes to a private out-of-line `addOrRemoveOverride`, which keeps the exception and the `push_back` out of the inline body.

There is one edge case. With a null `overridden` and a non-null replacement, the inline path calls `find(nullptr)`. That stays correct only if no entry ever holds a null parameter, which the checks on insertion ensure, so the miss falls through to the throw. A null replacement skips `find` so that it reaches the removal path. `MediaObject::overrideTemplate` calls this per frame and probably benefits. A test should check these cases: a repeated set with the same replacement, a changed replacement, a new entry, removal by null, and a throw on a null `overridden`.